When the on-screen keyboard opens it sits centred over the target window, so it often hides the very field or list row being typed into. At the smallest window size (1032×755) an operator can end up typing blind. The keyboard should open clear of the edited control, preferring the bottom of the window, and should get out of the way when focus or a list's current row moves under it. A position the operator dragged it to should be kept while it covers nothing.

Today ShowKeyboard just shows the keyboard, and it comes up centred on the target window. Nothing in the class knows where the focused control is, so a centred 992-pixel-wide keyboard over a short window is likely to land on the edit. I want a pure, static placement function that takes the window rect, the keyboard size, the edited rect and an optional current position, all in global coordinates, so the geometry can be tested without widgets. The rule is to keep `current` if it overlaps nothing, otherwise centre horizontally and try the bottom edge, then the top, and pick whichever overlaps the smaller area. A strict comparison sends ties, including an empty edited rect, to the bottom. The x and y are clamped to the window origin when the keyboard is wider or taller than the window.

For item views the whole focused widget is far too big a target, so the edited rect becomes the current row, spanning the visible viewport and clipped to it. To follow changes I need to hook QApplication::focusChanged, plus the current view's selectionModel currentChanged, held in one connection that I drop on each refocus. Tests should cover the table of placement cases, including the one-pixel edge bounds. They should also check that the edit is left clear on show, and that making the last visible row of a table current moves the keyboard to the window's top. The old centring test goes away.